The header documentation says one more full frame runs after a window close request, before doQuit. That misleads application writers about the shutdown sequence. It should state exactly what runs after the close: the panel's doUi once more, with no doDisplay, then doQuit.

Today the comment on the frame loop says that "one more frame follows the request" after a close, SIGINT/SIGTERM or the window being destroyed by another client. The comment on doQuit says it runs "after the frame that followed the request". The windowclosecb comment in the other source file says the same thing: the loop ends the program "after its next frame". An application writer would read this as meaning doDisplay is called once more. They might draw into a window that is going away, or rely on a final display. What the loop is meant to give is only one more doUi, so that input that arrived before the request is still acted on, and no doDisplay.

I will reword all three comments to say "doUi" instead of "frame". I keep the parts that do not change: the process exits with code 0 unless doQuit ends it itself, and a frame lasts at least 30 ms. I still need to check mainloop to confirm it really skips doDisplay on that last pass. A test should close the window and assert that doUi is called exactly once more, doDisplay is not called, doQuit follows, and the exit code is 0.